The `breakAfterText` condition in `firstDifference` is split across lines at an awkward point, so the bounds check, the break-character test and the preceding-newline tests run together. Reflow it so each clause is easy to read and review, with behaviour unchanged.

Inside the loop, `breakAfterText` is true when `i` is strictly between 0 and `a.length()`, the character at `i` is a carriage return, newline or tab, the character at `i - 1` is not a newline, and, for a newline, either `i < 2` or the character at `i - 2` is not a newline. The logic is fine, but the current wrapping puts the bounds check and the character test on one long line and the two newline checks on another. That hides the structure. Each clause leans on the one before it: `text[i]` is only safe after `i < a.length()`, and `text[i - 2]` only after `i < 2` has been ruled out.

I'll put the bounds check on its own line, then the break-character test with the previous-character check, then the double-newline guard. I keep the order of the operands, the short-circuit evaluation and every comparison exactly as they are. Nothing else needs to change. Existing tests of the comparison output should still pass, since the condition is identical.